A file name in a project record can still garble what we show. Names with C0 controls are already spelled out, but a C1 control such as U+0085 can still split a log line or alert, and a bidirectional override such as U+202E can make "gnp.exe" read back to front. The missing-images alert and the log should show such characters spelled out as well.

Today escapedForDisplay makes the bytes valid UTF-8 and spells out control characters. The existing test only covers newline and ESC, which come out as "\n" and "\x1B". Its header comment lists only the ASCII-style spellings, so it probably stops at C0 controls. U+0085 (NEL) is a line break in some viewers, and U+202E reverses the text after it, so both reach the alert and the log unchanged. The fix belongs in escapedForDisplay, not in the loader, the alert or the logger. All of them already call this one function, so one change covers them all. I will spell code points above the ASCII range as "\u" with four uppercase hex digits, matching "\x1B" for the low ones. That means U+0085 shows as "\u0085" and U+202E as "\u202E". I also want the other bidi embeddings, overrides and isolates, plus U+2028 and U+2029, spelled out, and I will update the header comment to say so.

The test should pin down the exact text. The record name in JSON carries \u0085 and \u202e, which the parser turns into real characters. Both the alert's informative text and the "Image file not found" log line must show the same string, "evil\nline\x1B[2J\u0085\u202Egnp.exe", with every backslash literal. I will give that string one name in the test and use it for both checks. I will also drop a stray blank line in the hostile-records test.